Playblast pictures currently show objects whose visibility is turned off. Hiding a transform such as a polyPlane's parent leaves its mesh drawn, and hiding a shape node does not reliably hide it either. This should work as it does in Maya: a DAG node is left out of the picture when its own visibility, or that of any transform above it, is off. The scene description should say the same.

Today isShown returns false only for dead nodes, or when the node itself has a "visibility" plug that reads false. A mesh shape under a hidden transform keeps its own visibility at the default, so it still gets drawn. Also, the base attributes give DAG nodes the message and worldMatrix attributes but not visibility, so probably only node types that declare visibility themselves can be hidden at all. My fix has two parts. First, every DAG type gets a boolean visibility ("visibility"/"v", default 1) next to worldMatrix in addBaseAttributes, the way Maya has it. Second, isShown walks from the node itself up through dagParent and stops at the first node on that path whose visibility plug reads false. If a node has no such plug, or the read fails, I treat it as visible, as the current code does.

I choose an ancestor walk over copying visibility down into shapes because that would go stale when the value changes. I also update the header comment. The test hides the plane's transform and checks that the particle and the grey background show instead of the plane. It then shows the transform and checks the lit face. Last, it hides only boardShape to cover the shape's own flag.